The benchmark and test fixtures still build their Chinese sample text with a helper named for GBK. The project's stored text is GB18030, so the name misstates the encoding. Fixtures should say GB18030 everywhere, including the benchmark's sample contact record. Then readers and future tests are not misled about what bytes the database and import path expect.

Today BenchRecord fills a ContactRecord with names, sex, education, record type, province, city, county and an organization string. Each comes from Gbk("…") applied to a UTF-8 literal. The other fixtures do the same: the import tests, the sample-data generator and the editor tests. The reverse decoding in the import tests goes through GbkToUtf8. The project is moving its naming to GB18030. The encoder the fixtures should call is Gb18030, and the test that reads names back should use Gb18030ToUtf8. Left alone, the benchmark would be the odd one out, or would stop compiling if the old name goes away.

All the sample characters here are common Hanzi. GB18030 encodes them as the same two-byte sequences GBK does. So the benchmark's byte sizes and throughput figures from PrintRate should not shift, and I don't need a new baseline. I'm only renaming each call and leaving the literals and the std::to_string suffix untouched. Whether any other callers of the old name remain still needs a check across the project. A test worth pinning down elsewhere: a round trip of one of these strings through Gb18030 and Gb18030ToUtf8 gives back the original text.